The SDL display driver can only make a plain NES canvas. The picture settings need a canvas whose frames first pass through a picture filter, such as a composite-signal look. Right now the SDL driver cannot supply one, so those picture options have no effect there. The SDL driver should be able to produce a filtered canvas when it is asked for one.

The driver interface is gaining a virtual, CreateFilteredNesCanvas, which takes a shared PictureFilter. Its comment says the default gives null, so a driver that does not override it offers no filtered canvases. Today SdlDriver has only CreateNesCanvas. That method checks CanCreate, builds the canvas inside Guarded so construction failures are reported, then calls Reset and returns null if the canvas is missing or the reset fails. I will override the new virtual in SdlDriver and follow the same pattern. I construct an SdlFilteredNesCanvas from the device and move the filter in. I wrap it in Ref::Ptr<NesCanvas> and give it the same Reset check, so failures are reported and handled the same way as for the plain canvas.

The new canvas class comes from its own header, which I include. The SdlDriver header also has to declare the override. A test should check two things. First, a filtered canvas comes back non-null from a working SDL device. Second, the result is null when CanCreate refuses or Reset fails.